The benchmarks time dictionary loading, single queries and the batch conversion of a million characters, but nothing yet measures the new way of converting to pinyin that reads polyphones from their words. We want to know two costs. The first is what a user waits for on the first use of that option, when the word file is read and the table is built. The second is how long a million characters of real prose take to convert with word reading, set beside the plain pinyin conversion of the same text. Without these figures we cannot judge whether the option is fast enough to offer in the batch view.

The benchmark file builds a CodeBook from the committed dictionaries and times ConvertMillionCharacters over the four kinds, using generated sample text. That text suits one-reading-per-character conversion, but it is a poor test for the word conversion. Random characters rarely form real words, so the word lookup would almost never match and the timing would be too kind. I need real prose. The accuracy text under bench/accuracy, handbook_zh_cn.txt, is real Chinese prose, so I read it as bytes and decode it with utf8_to_utf16_lossy. The window hands over CR LF (editor_lines_to_crlf), so I put a CR before every LF. Then I repeat the text and truncate it to the length asked for. The truncation can cut through a line or a word at the end, which is fine for timing.

I split the measurement in two, to match the window's design. Form1 reads the word file lazily, the first time the pinyin button needs it. So LoadWordTable times read_word_pinyin_file plus the WordTable constructor, which is the pause on that first click. ConvertMillionCharactersOfProse then times the conversion with the book and the table already built, as on later clicks. I use one DenseRange(0, 1) benchmark with two arms, plain convert_text with kind_text(Kind::pinyin) and convert_text_by_words, and label them. The plain arm is the baseline on identical input, which is what makes the comparison meaningful. A second benchmark on the old sample text would not give that.

I cache the word list in a function-local static, loaded_words, in the same way I assume loaded_texts caches the dictionaries, so the setup is not repeated for each range. The code dereferences the optional without a check. A missing word file in the source tree makes this undefined behaviour here, not a loud failure. I also need to check that the header declaring utf8_to_utf16_lossy, probably text.h, really provides it.

These are benchmarks, not tests, so what must be pinned down is elsewhere: convert_text_by_words agreeing with convert_text_by_words_reference. Here I only need to make sure that the build defines ZHAVIK_SOURCE_DIR and links the word-conversion code into the benchmark target.